kvx-count counts only one file at a time. Given a second input it stops with "only one input file" and exit status 2. To count a corpus you must join the files yourself, and then each file no longer gets the rules that fit its own kind. kvx-count should accept any number of inputs and count them together as one text. Each file should be read with its own rules, and standard input may appear once among them. If any input is refused, nothing is counted. Every message should name the file it concerns, or the parameter file when the problem lies there.

Today `ParseArguments` stores a single `input` with a `haveInput` flag and rejects a second positional argument. `main` then derives `fromStdin` and `inputName` from that one string. It puts it in `params.txbFile[0]`, checks it for being a folder, and uses `inputName` for every message: refusals, warnings and the no-words text. Both the options and the messages assume a single input.

Joining the files into one temporary text or one stream would be the obvious shortcut, but it loses the per-file rules. The text check and the rules chosen for each file's kind would then apply to the mixture. Running the session once per file and merging listings is also wrong, because the table would need merging afterwards. So the session gets the list through `SetInputs`. Its `CountWordsInFile` checks every input first and remembers each one's kind and length. It then scans them in order into one table, emptying it only for the first. I only pass the list when there is more than one input. A single file or stream keeps going through `txbFile[0]` and `SetInputStream` as before.

On the command line, `Options` holds a vector of inputs. An empty vector means standard input, so I push "-". Giving "-" twice is a usage error, "standard input given twice", because the stream can only be read once. `fromStdin` becomes "some input is -", and the stream is attached whenever that holds. The folder check runs over every input before the count starts, so a folder anywhere refuses the whole run with its own name. `txbFile[0]` gets the first input, or empty when that is "-".

Naming in messages needs the most care. A refusal should name the input being checked or counted when the count ended, which the session reports through `CurrentInput()`. If that is empty, nothing had been looked at yet, and the refusal concerns the parameter file. I use its name when `-p` was given, otherwise an empty name. Warnings such as invalid comment markers come from the parameters, not from any file. So they are printed with that parameter name, and an existing test's expectation changes from cats.txt to markers.kvx. The underscore refusal moves the same way, probably because it is raised before any input is looked at. The session probably repeats a warning for each input, so I print a warning only when it differs from the one before it. The no-words message names the input when there is exactly one and no name otherwise, since it concerns the whole corpus.

The not-a-text-file advice currently tells the user to pipe the text into standard input. Once standard input is just one of several inputs, and usable only once, that reads poorly. I reword it to convert the file and count the text file the program saves. The usage text and header comment change to `[INPUT]...` and say the INPUTs are counted as one text.

The tests should pin down several things. A text file and an HTML page counted together, each with its own rules, give one merged listing. A file plus "-" fed the same file gives doubled counts. A missing second file refuses with exit 1 and "missing.txt: Input file does not exist." The old two_inputs usage refusal goes away, and the parameter-related expectations are renamed. A case with "-" given twice returning exit 2 is worth adding, along with a folder among several inputs.